The node pool hands its refusals back as gRPC statuses, so pool logic decides wire codes and message texts that belong to the transport layer. GET /health has the opposite problem: the HTTP handler opens the pool's locked state, walks the node table, reads the queue and config, and keeps its own overflow-safe arithmetic. I want the pool to report refusals in its own terms and leave code and text choices to the callers. I also want the pool itself to produce the health figures in one consistent reading, so the report no longer depends on pool internals.

Today `record_status`, `register_slot` and `check_node_id` return `grpc::Status`, built with `grpc::make_status` and a local `invalid_argument` helper. Each refusal carries a fixed code (InvalidArgument, FailedPrecondition or AlreadyExists) and a fixed sentence, except the node identifier refusal, whose text comes from the identifier rule. The pool therefore includes the gRPC status header even though its job is bookkeeping. I will replace these return types with a pool-level error that carries a kind, one per refusal, plus an optional message. InvalidNodeId keeps the identifier rule's text, including the cut echo of an over-long identifier: at most 64 bytes, never split inside a UTF-8 sequence, then "…". The other kinds (NodeIdChanged, MissingSupervisorInstance, Superseded, MissingServerInstance, InvalidWorkerCapacity, MissingSlotIdentity, ServerInstanceMismatch, DuplicateSlot) need no text, because the kind already says everything. The callers that turn these into gRPC answers still need a look. They probably have to map each kind back to its old code and sentence, so peers see no difference.

For health, `take_health_snapshot` currently runs inside `with_state`. Under the lock it calls `pool.now()`, reads `pool.queue()` and `pool.config()`, and sums with its own `saturating_add`. I could keep that and only move the helper into the shared saturating header. The handler would still have to know how the table, the cool-down field `not_before` and the queue permits fit together. Instead, I will give the pool a method that does one walk under `mutex_`. It takes one instant for all cool-down comparisons and returns plain figures. The handler then copies them, moves the cohort maps, and adds `instance_id` and `started_at` from outside the walk.

The rules must stay exact. `ok` is true when a Healthy node has any connected slot, whether idle or busy. Capacity counts the slots of nodes that are Healthy, have a control connection, and have either no `not_before` or one at or before the instant. In-progress sums `in_flight` over every node, whatever its state. Waiting is `max_queued_requests` minus the semaphore's available count, floored at zero through `saturating_sub`. The semaphore is read under the pool lock but is not guarded by it, so the count can be momentarily off. Nothing in it may assume otherwise. Slot counts are `size_t` and are added into `uint64_t` through `saturating_add`, so each figure clamps at the maximum instead of wrapping.

Tests should pin down several things. For refusals: each one yields its own kind, an InvalidNodeId message is cut correctly on a multi-byte boundary, and nothing changes when a refusal is returned. For health: a cooled-down node drops out of capacity while still counting toward `ok`, a node without a control stream adds no capacity, a non-Healthy node's `in_flight` is still counted, waiting reflects held permits, and target and versions are empty when there is no cohort.